The test for a save the server stored but could not confirm on its disk takes the login's rights away before the login connects. A login that lacks those rights from the start is probably now handled when it connects, so the test no longer reaches the warning it is meant to check. The test should describe, and set up, an administrator taking the rights while the program runs. That is the only way a save still ends up unconfirmed, and the warning to the user must stay covered.

Today ASaveNotConfirmedOnTheDiskIsToldSavedAndTheUserReadsWhyAfterwards grants the own login, revokes its log messages, revokes TEMPORARY on the database from PUBLIC and the login, and only then opens `c` as that login. The numbering tests now have a Saver case that revokes both rights before connecting and expect the not-on-disk hook to collect no notices. So a login that starts without both rights is apparently still confirmed by some means settled at connection time. Under that behaviour this test would see the save confirmed and no message afterwards. The case left to cover is rights taken away after the connection has already chosen its way of committing.

So I open `c` as the login right after Grant, before RevokeLogMessages and the REVOKE TEMPORARY. I keep the revokes themselves and every expectation unchanged. I also rewrite the comment above the test to say that an administrator took every way the program takes a commit while the program ran. The test should still show the save told saved with its key, and then the user reading that the disk was not confirmed and whom to tell. It only applies to PostgreSQL.